When all user cabs are received and saved as numbered files, a cab named like a Windows device ("CON", for example) gets a leading underscore, which gives "005-_CON.syx". Behind its number the name is not reserved on any platform. It should keep its own spelling: "005-CON.syx".

Right now makeLegalCabFileName ends with avoidReservedFileName whenever the result is not empty. Characters above 0x7F and control characters become blanks, the forbidden ones become "-", and trailing white space is trimmed. That means a cab called "CON" always comes back as "_CON". For an unnumbered file that is correct, because "CON.syx" is reserved. In ReceiveThread::chooseFileForCab, though, the numbered path puts a three-digit prefix in front through formatNumberedCabFileName. So the part before the first dot starts with digits and can never be a device name, and the underscore only mangles the name. I'll add a defaulted avoidReservedNames parameter instead of leaving the guard to the caller, so every existing call keeps today's behaviour. chooseFileForCab passes the negation of its numbered flag. The empty-name case still returns "EMPTY" either way. The header comment needs to describe the new parameter.

For the test, the all-user-cabs case should receive a cab named "CON" into slot 5. It should check that the folder then holds "005-CON.syx" next to the existing Room files.